The simulation cannot yet act out a presenter sending the user out of a share she is watching. Today a share can be started, paused, resumed or stopped, but there is no way to rehearse a dismissal. So the client's reaction goes untested: the notice telling her she was dismissed, the share closing while the conversation stays open, and the chat closing once she acknowledges. A dismissal should be possible from the simulation control and from the command line ("share [<room>] <contact> dismiss"). It should work for a one-to-one share and for a room's share, and be refused when the user is not watching that presenter's share.

Right now, when the simulated service updates a share record, CommsSessionController::onShareUpdated sets the running share to Viewing on a Viewing state. On Ended it detaches the share from the session. An ended share looks the same whether the presenter stopped it or threw the user out, so nothing downstream can tell a dismissal apart. The share already has a kicked signal for that case, but the simulation never fires it.

I'll have the control mark the record as dismissed and ended in one update. That is better than reusing injectShareStopped with a flag, because stopping ends the share through endShare and I want the dismissal carried on the record itself. The controller then emits kicked on the running share before detaching it, so whoever tells the user still has the share object to ask about. The injection must be refused unless the share of that presenter in that room is in the Viewing state. A pending, unaccepted share cannot be dismissed, and the check has to be per room, so a dismissal aimed at the wrong room is refused. The command parser gets a "dismiss" step and an updated usage line. The bad-input test checks the refusal message for a dismissal with no share.

The controller test is data-driven over a direct share and a room's share. For the room case it first gets the user into the room's chat and waits for it to become active. Then I need to pin down several things. Dismissal is refused before the share is accepted. Once she is viewing, it is refused for the other room. A valid dismissal emits kicked exactly once and leaves the session without a web collaboration. The chat stays active. A second dismissal is refused, since the share has ended.

In the widget-level test, the client should show a message box titled "Dismissed from Share" with the text "You have been dismissed from share.". The share is closed while the chat stays. Pressing OK closes the chat too. How the window reacts to kicked probably still needs a look so that this happens.